In the record editor windows the record toolbar sits on its own row above the fields, and the OK, Apply and Cancel buttons form a separate row below them. This spends vertical room, and the fields do not start at the top of the window. I want the record's commands to sit on the left of the button row, with OK, Apply and Cancel on the right, so the buttons follow the last field directly. The window must stay the same size in every mode: when commands, the whole bar or Apply are hidden, nothing around them should shift or resize.

Today CreateRecordToolBar builds recordToolBar_ and marks it to retain its size when hidden, so a form that lays the bar out as its own row keeps the same height while a new record is entered. The actor, decision and properties forms each add their toolbar to the vertical layout above the scrolling fields, then add the result of CreateButtons(withApply) below them. CreateButtons builds a horizontal row made of a stretch, OK, an optional Apply that is hidden straight away in emView, and Cancel. The action form adds its lower bar and a follow-up row as extra rows as well. So the toolbar row is the thing to move.

I will let CreateButtons take the left-hand tools itself. It gains optional tools and extras parameters. When tools is null it falls back to recordToolBar_, so forms that use the standard bar just stop adding it themselves. The properties form passes its own toolbar, and the action form passes its lower bar plus its follow-up panel as extras. The retain-size flag on recordToolBar_ is not enough here, because it only covers hiding the whole bar. When a mode hides single actions inside the bar, the bar shrinks and the buttons move. So I wrap the tools in a holder widget. I polish the tools and fix the holder's minimum size to their size hint at build time, while every command still shows. That covers both a fully hidden bar and a partly hidden one, so I drop the size policy from CreateRecordToolBar. This only holds if nothing is hidden before CreateButtons runs. The action form therefore probably has to show its page commands while its bar is measured, and that still needs a look.

Apply has the same problem. If I hide it before measuring, the row is narrower in emView than in the other modes. So I create Apply visible, set the panel's minimum width from its size hint, and only then hide Apply when mode_ is emView. If there are no tools and recordToolBar_ is null, no holder is added and the row is just the extras, a stretch and the buttons. I also give the panel an object name, so tests can find it.

A test should open each editor in view, edit and new modes and check that the window size does not change. It should check that the record toolbar's parent chain leads to the button panel and not to the top of the window. It should also check that hiding Apply in emView leaves the panel's width unchanged, and that the fields' first row sits at the top of the dialog.